On the dynamics feed (the "myDynamic" list), loading further pages can show the same entry twice when the cursor overlaps or gets stuck. Later pages should add only entries not already listed, and the first page should still replace the list as the reply gives it.

Right now the apply callback in DongTaiTableController clears dataArray_ on the first page. Later pages are appended wholesale, so any row a later page repeats is shown again. The other paged lists need the same fix. A shared helper that replaces on the first page and otherwise runs appendUnseen fits all of them better than more copies of the clear-then-insert code.

The hard part is the identity. A dynamic entry has no single id. The same qid turns up legitimately for different people and for asking versus answering, so keying on qid alone would drop real rows. I join qid, focususer, the question/answer flag and created() into one key. Rows with an empty qid give an empty key, which appendUnseen keeps in every case, so an entry without a qid is never lost. A test should cover three things: a repeated composite key on a later page is dropped, two deeds on one question both stay, and a first page replaces the list unfiltered.